When a level ends without a replay, the results screen behaves inconsistently. For a kind-101 level whose recording never started, the time is entered with the title cleared, but the player's earlier "last replay" file is left in place, so the replay button can offer an old game as if it were this one. For editor levels, which never record, the title is cleared anyway, although those levels should keep their title and leave the last replay untouched. Every kind-101 level without a replay should name no earlier replay. Editor levels should be left alone. Tests should cover all three cases.

In KpAssembleReplay, the branch taken when `result == 0 || !g_files.recordingOn` clears `face->titleText` whenever `face` exists. It deletes `kp_<player>_last.rep` only inside the `g_files.recordingOn` block, next to the "Cannot create" message box. So a recording that failed to start clears the title but keeps the stale last replay, and the replay button can show an earlier game's file. Nothing separates editor levels either: they record nothing, reach this branch, and lose their title.

I'll guard the whole cleanup with `g_files.recordingOn || g_files.gameKind == 101`. Inside that guard, the title clear and the last-replay delete both run. The message box stays under `recordingOn`, because a recording that could not start has already told the player. I could instead add a separate `gameKind` check around the delete and leave the title clear unconditional, but then editor levels would still lose their title. One guard states the rule once: kind-101 levels never name another replay, and other kinds that record nothing keep everything. I'm assuming editor levels are the non-101 kinds, and the test uses 102 for them. Any other kinds that reach this branch without recording would also keep their title and last replay, so that may need a look.

The existing test covers only the write-failed case, so I'll turn its body into a helper on a `NoReplay` fixture that takes a small case struct. The struct holds the kind, whether the write failed, whether recording is off, and the expected told/title-cleared/last-gone outcomes. The helper has to set `kpReplay().gameKind` itself, since `face->gameKind` alone probably doesn't reach `g_files`. It also has to reset `face->messageText`, so that "told" reflects this call only. It should post the Return key only when a message box is expected, otherwise a stray key could linger in the queue. Afterwards it deletes the last-replay file, so one case never leaves it behind for another.

The tests should pin down three things. A kind-101 level whose write failed returns 0, tells the player, clears the title and removes the last replay. A kind-101 level with recording off still clears the title and removes the last replay, without a message. Its return value is expected to be 1, which the test should confirm rather than assume. An editor level with recording off keeps the title "kp_OLD.rep" and its last replay, and shows no message.